The results workbook reader accepts files that no spreadsheet program writes. A file with a document type is read with its entities expanded: content that comes from an entity cannot take new rows, entities can name other files, and expansion can grow very large. A file packed with elements can take any amount of memory. Such files should be kept aside byte for byte, with the pupil's rows saved to a fresh workbook. A genuine workbook that the machine has no memory for must never be moved aside. Its save should fail, say it was memory, and leave the file untouched.

Today ParseWorkbook builds a NestingBoundParser, turns off loading of external DTDs, disables default entity resolution and attaches a SecurityManager to limit entity expansion. A DOCTYPE is therefore still accepted. The existing test even pins that a reference to a missing DTD does not count as damage, and that an entity naming another file does not bring in that file's text. Internal entities still expand, though. If the Table or the DocumentProperties come from an entity, the parser builds them as read-only nodes, and adding the pupil's rows or an owner record there fails. The SecurityManager limits the expansion count but not what a document costs in memory, so a flood of plain elements can use memory without end.

Neither spreadsheet programs nor this program write a document type. So I want to refuse any DTD outright, not tune how entities are handled. The parser, which I'll rename WorkbookParser, sets setDisallowDTD on its scanner, and any such file counts as not a workbook of ours. For the flood, a nesting limit does nothing, because the elements are flat. What I need is a ceiling on the memory one parse may use. The parser gets its own MemoryManager that fails once the ceiling is passed. The header gets kMemoryCeiling, sized from the bench figure of about 14 bytes of memory per byte of file times kMaxWorkbookBytes. The constructor takes the ceiling as a second argument after lockMilliseconds, so tests can make it small.

The tricky part is telling the two kinds of failure apart. Going past our own ceiling means the file is not one of ours, so it is moved aside like a damaged one. The process itself running out of memory says nothing about the file, so the file must stay put. The save then fails with a reason that mentions memory, and its rows go to the backup file through the existing fallback path. The capped allocator has to report the two cases differently. An OutOfMemoryException from the system must not be read as "over the ceiling".

Other tests need updating too. In the damaged-file test, I'll check the moved-aside path and the byte-for-byte copy after Save rather than right after Open, since each save reads the workbook afresh and the outcome is settled by the time Save returns. The old test that treated a DTD reference as harmless is replaced. The results-fallback test no longer drives workbook_store's Begin to simulate another session. It takes the lock directly with workbook_io's OpenFolder and LockWithin, and the log text it expects for the huge file probably needs another look.

The new test builds crafted files from the golden one_sheet.xls, writes each to stats.xls and uses a 2 MB ceiling. The cases are:
- a SYSTEM DTD reference;
- an entity holding the Table;
- an entity holding DocumentProperties, with a long pupil name so an owner record must be written where the crafted properties stand;
- thirty levels of doubling entities;
- an external entity naming secret.txt;
- fifty thousand empty elements.

For each case the test checks that:
- Save succeeds;
- the file is kept as stats.xls.damaged byte for byte;
- the new workbook has one row under the truncated sheet name;
- "secret" appears nowhere in it.

Then the real golden file under the same 2 MB ceiling must open with nothing moved aside and end up with three rows. That shows the ceiling is not so tight that it rejects our own files.

For real memory exhaustion, I'll build a workbook of twenty thousand copied worksheets, a few megabytes on disk. I fork, and in the child set RLIMIT_AS to the current VmSize (read from /proc/self/status) plus 24 MB. The child then opens, adds a row and saves. It must see Save fail with "memory" in GetSaveFailure and an empty moved-aside path. The parent checks that the file is unchanged and that no damaged copy exists. Under ASan or TSan the address-space limit makes no sense, so the test skips there.